The main window has no "&Edit" menu and no "Assistants" menu. From the main window a user cannot create a new record, empty or filled in, in the active project. They cannot edit the header templates or derive earlywood/latewood series for the active project window either. These commands are wanted in the main window's menus. They should be enabled only when they make sense, and they should act on whichever project window is active. Their dialogs should be testable without manual interaction.

Right now the main window header has a File menu pointer (MI_File), file-menu creation, exchange menus and update checks. It has nothing for records or assistants. The shared-window factory will be able to build F_CreateRecord and F_EditHeaderTemplates, so the main window needs actions that reach them. I'll add MI_Edit and MI_Assistants pointers, with createEditMenu, createRecordActions and createAssistantsMenu. The constructor calls these around AddExchangeMenus, so the menu order stays File, Edit, exchange, Assistants, then Projects and Help.

Both record-creation paths, A_CreateEmptyRecordExecute and A_CreateRecordExecute, end the same way. The new record has to go under the active project's insertion point, become selected and be shown. The second path probably also opens the record editor. I'll put that shared ending in one helper, placeNewRecord(TF_Project*, std::unique_ptr<TRecord>, bool edit), so the two paths don't duplicate it. The unique_ptr makes the ownership handover explicit. That needs a forward declaration of TRecord and an include of <memory>. With no active project, the actions should be disabled. AM_MainUpdate holds those enabling rules in one place, and A_DeriveEWLWExecute needs the same guard.

The modal dialogs are the awkward part for tests. Rather than calling exec() directly, I'll expose ExecDialog, a std::function<int(QDialog*)>. Tests swap it out and answer the dialog themselves. That needs <functional> and a forward declaration of QDialog. Tests should check that creating a record puts it under the insertion point, selected, with the editor open only in the editing variant. They should also check that the actions are disabled when no project window is active, and that a cancelled dialog creates nothing.